The messages the HTTP client gives when a request goes wrong are fixed English strings: an answer too slow, an answer too large, a redirect to something that is not a web address, too many redirects, a reply cut off or unreadable. Translators never see them, so a user running the app in another language gets these errors in English while the rest of the interface is translated. These messages should be offered for translation, grouped under a context that says where they come from, with the English wording kept as it is.

Today `run` builds every error it reports with `QStringLiteral`: the idle and total timers, the Content-Length check, the readyRead size check, the redirect-scheme check in the lambda and again after the loop, the too-many-redirects and insecure-redirect cases, the cut-off and unreadable answers, and the announced-length mismatch. `lupdate` does not collect any of these. The cause is simple: nothing marks them as translatable, and `run` is a free function in an anonymous namespace, so it has no `tr` it could call.

I do not want to make `HttpClient` a `QObject` only to get `tr`, and scattering `QCoreApplication::translate("HttpClient", ...)` over a dozen call sites repeats the context string each time and invites typos. Instead I put a small empty struct in an anonymous namespace near the top of the file and give it `Q_DECLARE_TR_FUNCTIONS(HttpClient)`. Every message then becomes `Texts::tr(...)`, `lupdate` picks the strings up under the `HttpClient` context, and the macro needs only `<QCoreApplication>`, which I add to the includes. The same pattern works for the bar-archive reader, the web-page recipe reader and the JSON-LD reader, each under its own context name, so translators can tell which part of the app a message comes from.

The English source text stays word for word the same, including the `%1`/`%2` placeholders and the `.arg` chains after each call. Translators must keep those placeholders. Where `reply->errorString()` is passed in, it already comes from Qt's own translations, so only the text around it is new. `sizeText(limits.maxBytes)` feeds a placeholder; whether its unit text is translatable is a separate question that probably deserves a look. The two "larger than expected" sites and the two "took too long" sites use the same source string, so each gets a single translation entry, which is what I want.

I leave `QStringLiteral("Cancelled.")` alone. That message marks a cancellation the user asked for rather than a fault, and callers may compare against it or never show it. Before translating it I need to check how callers use it. Translating it now could break such a comparison, so it stays a literal for the moment.

Beyond this file, the translation sources need a fresh `lupdate` run so that the new `HttpClient` context shows up. Any test that asserts on these exact English strings should keep passing, since no translator is installed in tests and `tr` returns the source text unchanged. Tests that only check for a non-empty error are not affected at all.

A test should pin down two things. With no translator loaded, an oversized or timed-out response still reports exactly the English message with its argument filled in, for example the "over %1" size and the "%1 of %2 bytes" cut-off counts. With a translator installed that maps an `HttpClient` source string, the translated text comes back with the same arguments substituted. That second check proves the context name is right and that `Texts::tr` is really what the message goes through.